The terminal run and the watched run write their verdicts as finished English. When a screen goes wrong, or the program ends too soon or fails to end, they fill in a problem sentence and a hint themselves. That mixes two jobs. The running code has to know about visible text, line numbering and how to write a wait time in seconds, and that pulls judging headers into the running layer. A caller that wants to know what went wrong has to read prose. The runs should report plainly what they saw, and the judging side should turn that into the words the user reads.

Right now `run_on_terminal` types the check's lines one by one and compares the screen with the shop's `before_line` screen for each line. It keeps going while `watched.problem` is empty. When the screen stops short of the wanted text while the child is still running, it builds a sentence. That sentence uses `line_number`, `visible(last_line(...))` and a tail from `while_waiting`, which in turn calls `seconds_text` on whichever `WaitRules` field fits the `WaitEnd`. It then adds a fixed hint about buffered output. When the screen runs past the wanted text, it checks whether the next screen (or `at_end`) starts with what was shown. If so, the program answered too early; if not, it wrote something the shop never writes there. Each case has its own sentence and hint. `run_watched` does the same thing for ending too soon and for not ending.

All of this prose is why the running code includes `judgement.hpp` and `text_difference.hpp`, and why `seconds_text` sits in the judging source. I want the run to record facts and let a judging function phrase them. So `TerminalRun` drops `problem` and `hint`. In their place it gets a `Seen` enum with the values `the_shops`, `short_of_the_shop`, `answered_too_soon` and `wrote_more`. It also gets the line index, the screen as shown, the wanted screen, the `WaitEnd`, and the `WaitRules` in use. `WatchedRun` gets the same treatment, with `ended_too_soon` and `did_not_end`, the line, `at_pause_enter`, and the wait outcome and rules.

I could keep the strings and just move the helpers to a utility header. But then the running layer would still be composing user text, and a test could only match on whole sentences. An enum plus raw data lets the loop condition become `watched.seen == TerminalRun::Seen::the_shops`. The phrasing then lives in one place, in the new `screen_problem` and `watched_problem` functions that `run_terminal_check` and `run_watch_check` call before `watched_result`. That call keeps its signature, and only its source of text changes.

There are some details to get right. In the terminal loop, the fields are recorded after both branches, only when `seen` has left `the_shops`. I store the full `screen` and `wanted` strings rather than the cut-down tails, so the phrasing code can take `wanted.substr(screen.size())` or `screen.substr(wanted.size())` itself. I also have to keep `after_line` working for the last typed line, where it falls back to `screens->at_end`. Both the `waited` and the `rules` in force at that moment have to be saved. The old text picked a different rules field for each `WaitEnd` (`processor`, `asleep`, `idle`, `idle * 10`, `unseen`), so the phrasing still needs all of them. In the watched run, the did-not-end case stores `ending`, and the rules are not the outer ones. The pause-Enter hint depended on `is_pause_enter`, so that becomes a stored boolean.

Other pieces have to follow. `seconds_text` moves out of the judging source into a util header, which the judging header now includes. `visible` comes from `checker/util/visible_text.hpp` instead of `text_difference.hpp`. The terminal run header includes `model/checks.hpp`, `model/judgement.hpp` and `run_wait.hpp` so it can hold `WaitEnd` and `WaitRules`. The suite runner includes the two new problem headers.

For tests, I want to pin down that each screen outcome maps to its `Seen` value and the right line index. A screen short of the shop's while the program still runs should give `short_of_the_shop`. An early answer that the next screen starts with should give `answered_too_soon`. Any other extra output should give `wrote_more`. A run that matches throughout should stay at `the_shops`. I also want the phrasing functions to produce the same problem and hint text as before for each `WaitEnd`, and `seconds_text` to keep giving "2 s" and "0.5 s".